The server folder's write lock misbehaves when the process forks without exec. A child inherits the descriptor that holds the lock. While the child lives, the lock can outlive the parent's release. If the child ends its copy of the handle or releases, it can also unlock the parent's lock. The descriptor also stays open between transactions, even after a failed attempt, so every child inherits it. The lock should belong only to the process that took it, and be open only while held. Other code also needs a way to ask whether the calling thread holds a folder write lock.

Today `FolderWriteLock` opens the folder once in `TryFlock` and keeps that descriptor for the object's whole life. `Release` only calls `flock(fd_, LOCK_UN)` and clears `held_`, and the destructor closes the descriptor. A failed `LOCK_NB` attempt with `EWOULDBLOCK` also leaves `fd_` open for the next try. `O_CLOEXEC` covers exec but not a plain fork. A forked child therefore shares the same open file description, and flock locks belong to that description, not to the process. Two things follow. If the parent closes while the child still has its copy, the lock stays taken until the child goes away. If the child unlocks through its copy, it drops the lock the parent believes it holds.

My fix is to make the descriptor exist only while the lock is held. `TryFlock` opens the folder fresh, and on any failure to lock it closes the descriptor and sets `fd_` back to -1. That includes `EWOULDBLOCK` and the error path before `Fail`, and I need to save `errno` before `close` so the message reports the real cause. A new `Close` unlocks, closes and resets `fd_`. Both `Release` and the destructor go through it, and `Held()` becomes "the descriptor is open" instead of a separate `held_` flag. The header has to change to match: drop `held_`, declare `Close`, and make `Held` test `fd_`.

That alone still leaves held descriptors in a forked child. I keep a process-wide set of pointers to the `fd_` of every held lock, guarded by a mutex, and register `pthread_atfork` handlers once through `std::call_once`. The prepare handler takes the mutex and the parent handler releases it. The child handler closes each held descriptor, sets it to -1, clears the set and unlocks the mutex. Closing is the right move, not unlocking, because the parent still holds the description, so the lock stays with the parent. With `fd_` at -1, a later `Release` or destructor in the child does nothing. I considered `LOCK_UN` in the child and rejected it for exactly that reason.

The mutex has to cover the whole of `TryFlock`, from `open` to registering the descriptor. Otherwise a fork could land between them and give the child an unregistered descriptor that it never closes. `Close` takes the same mutex before it touches the set.

I also add a thread-local count of held locks behind a static `HeldByThisThread`. The child handler resets it to zero, since the forking thread's count no longer means anything there. The folder VFS layer probably wants this to decide whether a file should take its write lock together with its read lock. That caller, and any `SqliteHandle` use, still need a look once this lands. The count relies on a lock being taken and released on the same thread, which holds because a handle belongs to one thread.

Tests should fork while holding the lock and check several things. The child's copy is closed. After the parent releases, a third process can take the lock while the child still lives. The child releasing or destroying its object leaves the parent's lock in place. A failed try leaves no descriptor open. `HeldByThisThread` is true after `Take` and false after `Release`, is false on another thread, and is false in the child.